A UTF-8 file opens today as raw bytes shown as Shift-JIS, and the user is told about it in a message box. Saving writes those bytes back unchanged. Instead, UTF-8 files (including LF line ends) should open as proper Shift-JIS text with no message box. Saving should write the file back in its own encoding and line ends, so users can edit such files without garbling or being pestered.

The message box text kLooksLikeUtf8 is going away. Opening a UTF-8 file no longer shows a dialog, because the file is converted to Shift-JIS lines and its format is remembered in DocumentFormat so that saving can restore it. The other tests already expect an empty dialog list for UTF-8 input. This platform test, helpSetsEveryMessageApartWithAStyleItDraws, lists the messages the help pages quote and checks that each is set apart in a styled element. It still names msg::kLooksLikeUtf8, so it would stop compiling once the constant is gone. The only change here is to drop that last entry from the array and realign the columns.

The new messages for characters missing from Shift-JIS, and for bytes that are not UTF-8, are built at run time with line numbers. They are not fixed string_views, so they probably do not belong in this array. Whether the help should quote them is a separate question. The help pages under help/ that quoted the old UTF-8 notice probably need that passage removed or rewritten, and that still needs a look. Otherwise the test's found count may no longer match what the pages contain.